The About box labels for the product name, the version and the two address lines show text that is identical in every language. Today they look like ordinary captions that a language pack is expected to translate. A full check of the shipped Russian pack would then flag them as missing translations. They should count as data that no pack needs to name.

In the TAboutBox constructor, every widget already gets an object name: ProductName, Version, Label1 through Label4, Copyright, Memo1 and OKButton. That makes each one a text a pack can look up. ProductName, Version, Label2 and Label3 show the program's name, its version and addresses. Translating them makes no sense. Still, a test that walks every labelled control and expects the Russian pack to cover it would report them as missing. Judging by the new declaration, MarkTextAsData marks such a control so that no pack changes it and none needs to name it. The test appears to check an "fsTextIsData" property before calling a caption unnamed.

One fix would be to give these captions dummy entries in Russian.lng. I would rather mark the four widgets right after they are named, so the reason sits next to them and future packs don't repeat the same lines. A single loop with QWidget casts does this without disturbing the existing naming loop. Label1, Label4, Copyright, Memo1 and OKButton stay translatable. Other status-style labels elsewhere get the same marking. The Russian-pack test should then pass without the About box's data appearing as unnamed or missing.